The HEX loader and saver tests describe each named part entirely by hand: programming type, word count, EEPROM size and configuration mask. Those numbers can drift from the device file we ship, so the tests can pass on shapes the program never selects. The named parts should take their records from the shipped device file, so the tests exercise real parts. Tests that need a shape no shipped part has, such as a few words, an odd EEPROM size, or a mask or fixed bits beyond the word, should still state it explicitly.

Today each `Part` carries a name, programming type, word count, EEPROM locations and a first configuration mask, all as literals. For example, the EPROM2 case is "PIC16C711" with 1024 words, and the PIC18 case is "PIC18F452" with mask 0xFFFF on every word. Nothing ties these to the device file, so a wrong size or mask goes unnoticed. I want a named part to be just a name. I'll give `programType`, `words`, `eepromLocations` and `configMask1` defaults so that a null `programType` means "use the shipped record". Then `erasedSession` probably has to load the record by name in that case, which I still need to check. Some names change, to PIC16C74B and PIC16C715, probably because those are what the shipped file lists.

The hand-written form stays, because several tests rely on shapes no real part has: 13-word images, a PIC18 part without EEPROM, 64K page boundaries, and masks with fixed bits. Those keep their explicit fields, and each gets a comment saying why. A real PIC18F452 mask would cut configuration bits, so tests of where configuration bytes land need a separate by-hand PIC18 part with every bit kept, `kPic18AllBits`. The tests that check low-byte-first placement, and the one that checks a file without configuration resets the words, move to that part.

Callers that read `part->words` or `programType` must read the session's device record instead. The save-then-load round trip also has to draw configuration values within `ConfigMask` and `ConfigFixed`, since only implemented and fixed bits survive. The emulated programming test can load its records the same way, and it should assert that the record's `ProgramType` matches the expected type, so a wrong part name fails loudly.